The playback host interface carries its play status as a bare int. In the command-line host, a first time update moves status 0 to 1 using magic numbers. This makes it unclear what each value means and lets any integer slip through. Play status should be a named, typed set of states, so that implementers and callers cannot mix it up with other integers.

Today CommandLineHost keeps play status in an std::atomic<int> that starts at 0. PlayStatus and SetPlayStatus take and return int. OnEngineTime turns 0 into 1 and otherwise keeps the current value. A reader has to guess that 0 means idle and 1 means playing. Because these overrides must match the base interface, the base declarations and every other implementer and caller probably need to switch to the typed state as well. I still need to go through each of them to map their literal numbers onto named states.

I'm using a scoped enum, PlayState, and not named int constants. A scoped enum doesn't convert to int on its own, so the compiler catches callers that still pass raw numbers. std::atomic works with an enum type, and the == comparison and load in OnEngineTime carry over unchanged, now written against PlayState::Idle and PlayState::Playing. A test should check that the status starts at Idle, that the first OnEngineTime moves it to Playing, and that later time updates leave a non-Idle state unchanged.